The settings file handling is too trusting of whatever sits under the settings file's name. If that name is a symbolic link, saving a setting writes straight into the file the link points to. That could be a system file, which then gets our lines mixed in. A pipe under the name makes reading fail outright rather than just falling back to defaults. The wanted behaviour is this:

- A link is read through, but it is replaced by a file of our own when we save.
- Pipes, folders and whatever a link leads to are never touched.
- Reads of anything that is not a regular file give no settings.
- Writes to such things are refused with an error naming the file.

Today, reading the settings file when a pipe sits under its name throws an IoError whose text is "File access denied: " followed by the path. Writing throws the same error. The current test treats both as equal refusals. For a symbolic link, the current test checks that a write goes through: the link stays a link, and the file it points at ends up holding the new settings. That last part is what worries me. If the name ends up pointing at something like a system configuration file, every setting we save rewrites that file in our own format. A sloppy read-modify-write would lose or reformat lines that were never ours.

I want the settings file to be judged by what it is, not by what its name resolves to. A regular file is read and written as now. A link is read through, because any settings it holds should be honoured. When we write, though, the link itself is replaced by a regular file of ours carrying those settings plus the new value. The target keeps every byte and its permission bits. The new file must not inherit the target's mode, so I need to check that the temporary file gets its mode from our own defaults, not by copying from the resolved path. A dangling link, or a link that loops back to itself, reads as no settings. It is replaced the same way and must create nothing at the place it named.

I could refuse links outright, like pipes. But a user who deliberately keeps the file elsewhere through a link would then lose their settings entirely. Carrying them over into a local file is the gentler outcome. Writing through, as now, is exactly what I'm moving away from.

For a pipe, reading should not block and should not throw. It should simply look like an empty file, so readInteger returns its default. Writing is still refused with the same "File access denied: " message, and the pipe must remain a pipe afterwards. A folder under the name is the same case. Reads give defaults. A held batch of writes fails at commit with IoError, and so does an immediate writeBool. The folder and a file inside it named like a setting line stay as they were. No temporary file is left in the parent directory either.

The write path goes through a temporary name beside the file, "inicio.ini.tmp" in the test. If a link already sits there, opening it normally would follow it into the target. I need to create the temporary file so that an existing entry under that name is never followed. The simplest route is probably to remove whatever is there first and then create it exclusively. After a successful write the temporary name must be gone. The existing test about folders that refuse new files, where settings are written in place, still has to pass, so the in-place fallback must apply only to a real regular file and never to a link.

The tests should pin down the following:

- A pipe gives the default on read and a named refusal on write, and is still a pipe afterwards.
- A folder gives defaults, every kind of write fails, and its contents and the directory listing stay unchanged.
- A linked target of an exact known content and mode 0604 is byte-identical after a write.
- The name becomes a regular file holding both the old and new keys, with a mode other than 0604.
- The dangling and looping links are each replaced by a file containing exactly the CRLF section written, and nothing appears at the missing target.
- A linked temporary name leaves the target intact and is cleaned away.